The end-to-end tests and the scripts that click the real program need to know where the design area sits inside a window of a given size, and at what zoom. Today the geometry tool only writes the window, design-area size and control boxes at the original size. Any tool that needs placement for another window size, or for a fixed zoom such as the one `--zoom` now allows, would have to copy the program's zoom rule. That copy would drift from the real rule. The tools should be able to ask the program's own rule instead, so they keep no copy of it.

The geometry tool writes two files when run with a JSON path and a shell path. They hold the window box, the design area's width and height, each control's box, and the best-results screen's "Sluiten" box, all at the original size. The build reruns it after every design change, so the tools never carry their own copy of the layout. It knows nothing about zoom, though. Once the window is resized, or the player fixes a zoom with the new `--zoom FACTOR` option, a test can only work out where controls land by redoing the scaling and centring itself. That is exactly the kind of copy this tool exists to prevent.

I will give the same program a second mode: `mainwindowgeometry --placement WIDTH HEIGHT [ZOOM]`. It builds a `design::DesignZoom` from `DesignArea` and the optional fixed zoom. It then calls `forClient` on the client size and prints the zoom and the design area's left and top offset on one line. The zoom is printed with `%.17g` so Python can round-trip it exactly. Keeping this in the geometry tool means I don't need a separate helper binary, and the rule stays the one the program itself uses.

The tools still need to find this binary. So I will write its own path into both outputs: `placementProgram` in the JSON and `placement_program` in the shell file. The path comes from the canonical path of /proc/self/exe. That is Linux-specific, which should be fine for the build and test scripts, but it is worth a look if the tool ever runs elsewhere.

Argument parsing uses `QLocale::c()` so the decimal point does not depend on the environment. Width and height are parsed as doubles and then truncated to int. If any argument fails to parse, the mode returns 2, the same code as a usage error. I build the `FixedZoom` before checking that all numbers parsed, but I only use it after the check passes. Unlike the program's command line, I do not range-check the zoom against `LargestFixedZoom` here. The tool trusts the caller and leaves any clamping to `DesignZoom`, which should be verified. Argument counts of 4 or 5 starting with `--placement` go to the new mode. Anything else still needs exactly 3, and the usage text now lists both forms. The bestresultsscreen include moves to scores/ui to match where that header now lives, and I'm adding the SPDX header.

A test should pin down a few cases. At the original size with no zoom, the output should be zoom 1 and offset 0 0. A larger window should give the expected zoom and centred offsets. A fixed zoom should be honoured. Non-numeric input should give exit code 2. The placement path written to both files should also be checked to be runnable.